The program always reads and writes one fixed settings file, so there is no way to keep separate setups side by side or to point a test run at a throwaway file. Users want to choose the settings file from the command line, with `--config FILE` or `--config=FILE`. A missing or empty file name should be a usage error.

The command-line parser already decides between running and exiting, and a usage error exits with status 2. It has nothing to say about which settings file to use. I want `--config` to carry a file name through in the outcome as `config_file`, and `main` to use that file when it is non-empty. Resolution against the current directory belongs in `main`, after QApplication exists. The parser only passes on the string exactly as typed. That keeps the parser pure and easy to test with plain argument vectors.

Edge cases need care. The value after `--config` is taken literally, even when it looks like an option such as `--version`. Otherwise `--config --version` would quietly print the version instead of using a file with that name. The `=` form must keep spaces. Qt's own options like `-platform offscreen` have to pass through alongside it. A repeated `--config` should take the last one, as shells and most tools do. A bare `--config`, `--config=` or `--config ""` must all exit with status 2. The table-driven test covers each of these cases, and the run cases check the file name in the outcome.